The tracking service scatters what it knows about each of its methods across several hand-kept places. There is a list of statement/shape pairs that Warm runs, a string comparison in IsQuick naming the quick look-ups, the contract lookup in Invoke, and the statement table in the queries code. Adding or renaming a method means editing all of them in step, and nothing fails if one is missed. I want each tracking method described once: its statements, whether it is a quick look-up or a search, and which filter shapes get warmed. Warming, scheduling and dispatch should all follow from that single description.

Today Warm builds three TFilterShape values (dates, branches, requests) and a literal vector of fourteen method/shape pairs. For each scope (the empty one and the branch list) it runs every pair, looking up the column count through service::FindMethod by name. IsQuick compares the name against four literals: GetFilSoli, GetDestSolGere, GetItemProduto and GetItemCota. Invoke resolves the contract with service::FindMethod and separately checks that SqlFor returns a statement for SQLite, so "known method" means two lookups that could disagree. The statement table in the queries code, kMethods, is a third list of the same seven names.

The fix is to make kMethods the single table and extend each entry with how it runs (quick or search) and a bit set of warmed shapes, reusing the shape bits that entry already has. The service then reads from that table. TrackingMethods returns each method with its name, contract pointer, Quick flag and WarmShapes. FindTrackingMethod returns one by name, or nullptr. I could instead push these flags into the protocol contract. But quick-versus-search and warming are server scheduling concerns, and the queries table already owns the per-method criteria, so it belongs there. The report service gets the same treatment with its own small table, so IsQuick and IsLong stop being hard-coded there too.

In Warm, the loop becomes: for each scope, for each method, for each of its warm shapes, run the query with the contract's field count. The warmed set must stay what it was, fourteen shapes per scope. The one-bit-per-shape encoding has to keep shape 0 (the empty shape) distinct, which it does as bit 0. IsQuick must return false for an unknown name rather than crash. Invoke then only needs the contract from the found entry. A method in the table without a contract, or the reverse, would slip through, so that correspondence is for the test to guard.

The test should check that TrackingMethods matches service::Methods one to one, in order, with the same contract pointers. It should also check that FindTrackingMethod agrees and each method has a SQLite statement. The quick set should be exactly those four names, every warm shape should be one that ShapesOf lists for the method, the warm total should be fourteen, and an unknown name should give nullptr.